When the program copies or picks a text into a field, such as an agency name or SPN into a new assessment, or a pick from a look-up list, a text longer than the column makes the post fail. Such values should be cut to the column's size, the way the suite's other programs store them. Memo editors should also refuse input longer than their column, as one-line editors already do.

Today the field API has `setValue` and a `size` from the field definition, but nothing reports the column's own declared limit. So the assessment form trims its copied booking values by hand against `target.size()`. The agency and SPN it sets directly are not trimmed at all. The data-aware link writes picks straight through with `setValue`. The one-line editor caps its length only for String fields with a positive `size`, and the memo has no cap. I want one place that knows the limit, `columnSize()`, read from the dataset's column limit, and a `setValueCutToColumn` that cuts only a QString longer than a positive limit. Everything else passes through unchanged.

I keep plain `setValue` uncut and don't make it trim silently, so a post still refuses anything over-long that doesn't come through a cut. The copy lambda and the AGENCY and SPN assignments switch to the cutting setter. FieldLink::write switches too, and a new `maxLength` drives both editors. It falls back to `size` for String fields when there is no column limit. The memo trims the excess just before the cursor, and trims from the end if the cursor sits too near the start. Tests should pin several cases: a limit of 0 meaning no cut, non-string values untouched, a text exactly at the limit kept, a text one character over cut, and a paste into the memo at its start.